A long sync run gives no sign of progress today. Users who ask for progress should get a live status line while the sync runs. The terminal must be left clean afterwards, whether the run succeeds, hits a sync error, or fails with an exception, so later output is not garbled.

Right now main reads the command line, sets context.requestWindow, and calls runSync. If an error occurs, the catch blocks report it and set an exit code. After that, adbRelease and heapRelease run. Nothing on screen shows how the run is going, even though the context apparently carries a showProgress setting that the user can enable. I plan to start a status line owned by the context just before runSync, enabled only when showProgress is non-zero. Then I tear it down once, after all the catch blocks and before the connection and heap are released. Placing teardown there means it runs on every path, including SyncError and the generic exception handler.

One edge case is when readCommandLine fails, so the status line is never started. Ending it unconditionally is then only correct if statusEnd tolerates a status that was never begun. That probably means the status struct in the context has to start zeroed, and this needs a look. Another case is that reportException and the SyncError handler print while the line may still be drawn. Their output should probably clear the line first, which is why the end call only has to erase whatever is left. Tests should check that with progress off nothing is written, and that after an error no partial status text remains.